When the main window loads, it sets its icon from the bundled program picture. If that picture cannot be read, the window silently ends up with an empty icon and nobody is told. Loading the picture also probes every image plugin in turn just to work out the format. The icon should load directly as PNG, and a bad or missing picture should be reported as a failure.

Form_Load currently sets the icon by building a QIcon straight from the resource path ":/gridorra/gridorra.png". QIcon loads lazily and never reports a problem, so a corrupt or missing resource just gives an empty icon. Because only a bare file name is passed, Qt also has to try each image plugin until one recognises the data. I want to read the picture myself as a QImage with the "PNG" format named, check isNull, and throw Failure(fail::invalidPicture) when it fails. On success I turn it into a QIcon through QPixmap::fromImage. I put this in a small helper in the anonymous namespace so the step stays on one line. That needs the failure header and the QImage and QPixmap includes.

The call stays inside run.step(126, ...), where the title and SetAppTitle are also set. So a thrown Failure is probably handled by the same step mechanism as the other steps, but I still need to check how run.step deals with an exception. I should also confirm that fail::invalidPicture exists, or add it. A test should show that the valid resource gives a non-null window icon, and that a bad picture raises invalidPicture rather than being ignored.